The local printer search runs only as a blocking call on the caller's thread. The search coordinator needs to run it in the background and learn when it finishes without blocking. Once it finishes, the coordinator should be able to read the found printers and their count. The coordinator should also be able to end and clean up the search whenever it chooses.

Today SearchLocalPrinters takes a PrintQueue connection and the model table and returns the matching DeviceInfo entries, all synchronously. To move it off the caller's thread, I'm adding a small Thread subclass. It does the work in InitInstance, stores Results and ResultCount, sets a public DoneEvent, and then stays in its message loop. Letting the thread simply exit after the search is the other option, but staying in the loop lets the owner choose when to end it, and the completion signal is a plain event the coordinator can wait on. A spooler connection belongs to one thread, so the search must open its own through ConnectSpooler instead of borrowing the caller's. The class keeps a reference to the models, so the table has to outlive the search. Destruction posts quit and waits for the thread. That can block while a search is still running, but the monitor wake's time limit bounds the wait.

The tests should check several things. DoneEvent fires and the results come back in order, with ResultCount matching. ExitCode has no value before PostQuit, and the thread finishes after it. When the spooler listing fails, DoneEvent still fires with zero results. The tests swap in the spooler factory for the run and reset it afterwards.